Frame headers written by encodeFrameHeader can contain the sync pattern 00 00 00 02 on a 4-byte boundary. This happens with channel 2, some frame lengths or some timestamps. A reader scanning for sync then locks onto the header and misparses the stream. Written headers must never contain that pattern at an aligned position.

Right now encodeFrameHeader packs the fields into kFrameHeaderSize bytes: channel, length, and the timestamp split into 7-bit groups. It never checks whether any aligned 4-byte group of the result reads 00 00 00 02. The reader searches for that marker at every 4-byte boundary, including inside headers, so a header can produce a false sync. Examples are channel 2 landing in byte 15, a length between 32 and 48 KiB, or certain timestamps. I could escape or restrict the field values themselves, but that changes the layout. A simpler fix uses the fact that the top bit of the first byte of every inner 4-byte group is never read back, because it is a masked nibble, a masked 7-bit group or a spare byte. After writing, I scan the groups from offset 4 onward, and wherever a group equals 00 00 00 02 I set its first byte to 0x80.

Offset 0 is skipped, probably because that is where the real sync word belongs. The loop stops before kFrameHeaderSize. This assumes the header size is a multiple of 4 and that the parser really masks those bits, which I still need to confirm. A test should encode each triggering case (channel 2, a length in that range, a bad timestamp) and check two things: that no aligned group except the first equals the marker, and that decoding returns the original fields.